When a member joins a room whose map is a user map they don't have, nothing fetches it from the host, so the member can't get ready and play. The member's side should check for the room's user map and ask the host for it if it is missing. Progress should show in the room window's log. A check left running when the room closes must not hold back "Ready" in the next room.

Right now the Program header wires the lobby and room creation, but nothing on the member side checks a user map. The room window has no way to run a fetch before the member goes ready. I'll hold a MapCheck in Program. It is built from the config and the room window's room log, plus a callback that reads the host's settings rows from the room window's settings table. I'll wire it in a new wireMemberMapCheck. It hands the room window a check function that connects to MapCheck::finished just once and then calls ClientUserMapCheckFileTransfer with the host address and a port. The port defaults to kMapFilePort. A setter lets tests point members at their own map file server. The alternative is a fixed port, but tests run host and member on one machine, and a fixed port would clash or reach the wrong server.

The key edge case is a room that closes while a check is still running. On a visibility change to hidden, I drop the stored connection and cancel the check. That way a stale finished signal can't call the old done callback and release "Ready" in a later room. I'll also disconnect before each new check, so repeated checks don't pile up connections. The membership test's join set-up becomes a helper that takes the map name. A test should pin down that a missing user map is fetched from the test server's port. It should also check that closing the room mid-fetch doesn't affect the next room's readiness.